The growth log only understands inches, pounds and ounces. Every line prints "in", "lbs" and "oz" even when a parent typed centimetres and kilograms, so a metric entry comes out with the wrong labels. Head circumference does not appear at all. Parents want the log shown in the units they choose, metric or imperial. Entries typed in the other system should be converted where they can be read, and any head measurement should be listed. Existing imperial logs must read exactly as they do today. The old inches-and-pounds chart building should also give way to unit-aware plotting.

Right now `GrowthLog::line` joins the record's date, `Height` with " in", `WtLbs` with " lbs" and `WtOz` with " oz", using fixed runs of spaces. `lines` just maps that over the records. The same namespace also builds the chart. `chart` reads the height as inches through `readNumber` and the weight as pounds through a local `readWeight`, where a blank pound or ounce part counts as nought. It measures age in months as days divided by 365.25/12 and uses a local `describe` to explain left-out entries in inches and pounds. All of it assumes imperial input.

Records can now be typed in either system. A metric record fills `WtKg` instead of the pound and ounce fields, and any record may carry a `Head` value. `GrowthUnits::of(r)` tells me which system a record was typed in. The log text therefore needs two inputs: the record, and the system the reader wants. I'm giving `line` and `lines` a `bool metric` argument and threading it through.

In `line` I compare the record's own system with the one shown. When a record is imperial and shown as imperial, I keep the old string character for character. That way existing logs and anything that compares against them stay the same. Otherwise the height and head are converted through `GrowthUnits::heightCm` and `headCm` and formatted with `lengthText`, and the weight goes through `weightKg` and `weightText`. I considered always converting through the common units, but that would rewrite values the user typed and could change their rounding. So a value in the shown system is printed as typed, with `lengthUnit` for lengths. A value that cannot be read in the other system also falls back to the typed text, labelled with its own units ("kg", or "lbs … oz"), so the label never lies. If `Head` is not blank, "   head " and its length are appended in either branch.

The chart code leaves this file. Plotting now needs centimetres and kilograms, head circumference, sex and a corrected age for babies born early. That lives in the new `GrowthPlot::make`, which works in years and has its own unit-aware `describe`. Keeping the old inches-and-months `chart` here would leave a second, diverging version, so I'm removing `chart`, `describe` and `readWeight` together. `readNumber` and `readEntryDate` stay because the plotting code calls them. The header has to drop the `Chart` declaration. The growth form, which probably used `chart` with QtCharts, needs a look so it moves to the new plot, and every caller of `line`/`lines` must pass the unit choice.

There are edge cases to watch. A blank head adds nothing. A converted record uses the generic layout: the length text, a run of spaces, then the weight. In the fallback, the "lbs oz" weight has one space after "lbs", whereas the as-typed imperial line keeps two. When a record is shown in its own system, `length` returns the typed height even if it is blank, followed by the unit. That matches how the old line printed an empty height.

Tests should pin down several cases:
- an imperial record shown as imperial gives exactly the old string;
- a metric record shown as metric shows its typed cm and kg;
- each system converts to the other when the numbers read;
- an unreadable value in the other system is shown as typed with its own unit;
- a head value is appended only when present;
- `lines` joins with newlines and passes the flag on to each line.